When a list is cut down and refilled to roughly the same length again and again, the grid throws away every stored row's text storage and then reallocates it one row at a time. Each refill costs a heap allocation per row, and the heap keeps handing those blocks back and taking them again. The grid should keep its room for stored texts across these shrink-and-refill cycles. Changing the column count must still keep every surviving text in its own cell.

Right now each Row carries its own vector of QStrings sized to cols_. When resizeStoredRows grows the row count, it resizes each new row's texts one by one. Shrinking destroys those vectors. So a list that is trimmed and refilled pays one allocation per row on every cycle. I want all stored texts in a single flat vector, texts_, laid out row by row with cols_ entries per row. Shrinking a std::vector keeps its capacity, so refilling to a similar length allocates nothing new. The styles vector can stay per row, because it stays empty until a cell gets a style.

The cost is that the stride is now cols_, so setCols cannot just resize in place. I build a new vector of rows_.size() times the new column count. For each stored row I move across the first min(old, new) columns, then swap the new vector in and only then assign cols_. That order matters, because storedText reads cols_ while the old layout is still being copied out. Going down to zero columns gives an empty vector, which is fine. Every place that read rows_[r].texts[c] now goes through a storedText accessor: text, setText and fitColWidthToTexts. Any other user of the old member still needs a look.

The risk is that a text lands in the wrong cell after the stride changes. The test should set distinct texts in every cell, change the column count up, down, and down to zero, and then widen back. After that, each cell should hold its own original text where the column survived, and be empty everywhere else.